The translation test walks a whole fitting in English and then in a language, and compares every text a practitioner meets. It still misses some of them. The new patient's question and printing's message are never read. For message boxes it keeps only the title and text, so captions on the program's own buttons can go untranslated without anyone noticing.

A second test now also needs to walk the whole fitting, to check that boxes and menus fit on the screen in every language.

Both tests should follow one walk that reaches every window, box and menu, so that neither can fall behind the other.

Today `walk` in this translation test drives the fitting itself. It opens frmPrinc and provokes the empty-K refusal. It types the two readings, moves to frmCentral, provokes the empty-power refusal and enters a trial lens. It opens the predicted fit with Ctrl+Shift+F, answers No through frmChoose and then Yes through frmChoose2. It finishes in frmFinal through `finishFitting`, which reads the empty over-refraction refusal, the window, the copied record and the About box. `readBox` records a box through `BoxSeen`, which keeps only the title and the text. The walk has no stop for the new patient's question or for printing's message. It never sees a box's buttons either, so a custom caption such as the program's own answer button is never compared.

The captions-fit test now needs the very same journey, to check message boxes and context menus, which Qt sizes to their texts. Copying this walk there would give two scripts that drift apart the next time a window or a box is added. So I am moving the journey into a shared tour, `walkWholeFitting` in fitting_tour.h. A caller hands it `TourStops`: one callback for each window reached, and one for each message box, given a name for where it is and the live `QMessageBox`. The tour also takes a last callback that runs in frmFinal. Handing over the live box rather than a `BoxSeen` copy matters. The translation test can read `box->buttons()`, and the captions test can measure the box's frame geometry and labels. The context-menu helpers `withContextMenu` and `rightClick` move into gui_support.h, probably so the tour can open menus along the way rather than each test keeping its own copy.

In this test `walk` becomes just the stops. The window stop is the existing `readWindow`, which already keeps each action's text keyed by its shortcut, so the context menu entries come through there. The box stop keeps title and text as before. It also keeps the text of every button whose `standardButton` is `NoButton`. Qt translates its standard buttons itself, so comparing them would only report Qt's own catalogue. One edge case: every own button of a box is stored under the same "/button" key, so a box with two of them would keep only the last. I should check whether any box in the walk has more than one before relying on it.

The clipboard record has no box or window of its own, so it goes in the last callback. That callback clears the clipboard, triggers Ctrl+Shift+C on frmFinal through `tour::trigger`, and keeps each non-empty line as record/N, still requiring at least eight lines. A `QVERIFY` inside the lambda only leaves the lambda, as it only left `finishFitting` before. Whether the tour notices that failure still needs a look.

The names the tour gives to boxes become the keys in the comparison. They have to come out the same in the English run and in the language run. If a box were skipped in one run, its text would show up as a missing key rather than a false match. The header comment now lists the new patient's question and printing's message among the texts compared, so the tour has to actually reach them.

The test should still fail whenever a reached text is the same in both languages and holds something to translate, now including custom button captions. In the captions-fit test, the same tour should show every box and menu lying within the screen's available area, with every caption whole.